When the app runs against a database server, the company list functions still look only at FIRMAn.MDB files in the data folder. Adding a new company can therefore pick a name whose server schema already exists. Creating, listing and deleting companies in server mode should work on the server's schemas. It should behave just as it does with files.

Today newCompanyFileName takes only the data folder and returns the smallest FIRMAn.MDB, n from 1 to 10000, that is not present there. In server mode a company lives as a schema on the server, not as a file, so the file check says nothing about which names are taken. I add an overload taking the Session. When serverOf(s.global) is null it defers to the folder version. Otherwise it collects companyDatabaseNames(s) in upper case and returns the first FIRMAn not in that set, keeping the same bound and the same empty result when every name is used. I keep the folder overload rather than replacing it, because the non-server path and existing callers still use it.

Two stations may both pick the same free name. The creation code therefore has to treat "schema already exists" as taken and retry, not report an error. The header comment should state the server semantics: new and demo companies are schemas built from the template, and deletion drops the schema while holding its marker exclusively. The newFileName test should install the template for each present name, which makes a schema too on the server. It should then check that both overloads choose the same name.